Reading a string attribute as a list goes wrong if the user's `_bytestostring` hook runs Python code that changes the model. The engine's strings can change or be freed while the list is still being built, so later items may come out as garbage or crash the process. Every string in the result should reflect what the engine returned, whatever the hook does.

Today `gettypedattrlist`, in its string case, fills a `CBuffer<char *>` from `TNXgetstrattrlist` and then builds the list with `to_list`. For each item it calls `user_string(s, bytestostring)`, which makes a bytes object from the pointer and passes it to `_bytestostring`. Each hook call is Python code that can change the model, and after it runs the remaining `char *` entries in the buffer may point at storage the engine has already changed or freed. So I copy first: every pointer goes through `engine_bytes` into a `std::vector<py::object>` before any Python runs, and only then is `user_string_of` applied to each copy. A NULL pointer gives a null object, and `user_string_of` maps that to an empty str, the same as before. The empty-list early return also stays as it is.

To build the list from the vector, `to_list` has to be generic over the container rather than tied to `CBuffer<T>`. That is why the template parameter changes and `<vector>` gets included. A test should use a `_bytestostring` that modifies the model during a string-list read, and check that every item matches the engine's original strings and that nothing crashes.